The expected mode of a newly written file depends on whatever umask the test runner happens to have, so the write tests cannot state a fixed mode. The agent should always start with a known umask, as a typical shell would. Then a brand-new file has a predictable mode that the tests can pin exactly.

Right now spawn_agent resets SIGPIPE and SIGXFSZ to their defaults so the agent starts the way a shell would start it. It leaves the umask inherited from the test process. Because of that, the WriteNew row only checks the new file's content. The FailsAlone fault test works around the unknown umask another way: it creates a scratch file in a Scratch directory and compares the temporary's mode against that file whenever there is no prior file. I'll have the child call umask(022) next to the signal resets, before exec. That goes with the existing "start as a shell would" intent and needs the sys/stat.h include.

With the umask fixed, WriteNew can expect 'f' with mode 0644. The FailsAlone check can then drop the scratch comparison and assert only the case it really cares about. When a file existed before, the temporary must be 0600 while it is written. The adjacent rows already cover replacements keeping the old permissions, so those expectations should not change.